Today the wallpaper code treats the display choice from the options list as a bare integer, and several places each interpret that number in their own way. I want one description per display mode, looked up by index, so the registry values, screen-fit rendering and layout all come from a single source. Setting the wallpaper should take that mode, not the raw index.

At present SetDesktopWallpaper takes an int display_index. desktop_values and screen_fit_for each map that number separately: 0 tiles, 2 stretches, 3 and 4 render at the screen's size, and anything else falls through. For an unknown index, desktop_values writes the index itself as WallpaperStyle, so -1 gives "-1" and 7 gives "7". I am making both SetDesktopWallpaper overloads in the header take a const DisplayMode&. The mode carries the index, caption, optional ScreenFit and RectLayout, so callers resolve the index once through display_mode. I prefer this to adding more int-based helpers, which would spread the table around further.

In this test file the only work is wrapping c.index and the literal 2 in display_mode(). The expectations for the five values and for the refusal message "Cannot set wallpaper %s" stay the same. Under the new behaviour, an index that matches no row writes "-1" as the style, has no fit and uses the Center layout. The display-mode tests pin that down, along with each row's caption, values, fit and layout.